Some MAT 7.3 files hold complex data whose parts are not named "real" and "imag". h5py's default "r" and "i" are one example. Other files point into a second file through an external link, a virtual dataset or external storage. Such variables should be refused without being read, and the user should get an error that names the variable and says what it holds. A refused variable must not stop the file's other variables from loading.

Today GetVariable turns each MatReadStatus into a CKelvoError. It maps the out-of-memory status to kMatlabReadOutOfMemory and TooManyElements to kTooManySamplesMessage, and every other status falls through to the default. The reader side now screens each 7.3 variable before reading it. When the child finds complex parts named otherwise than "real" and "imag" it replies with a new status, NotMatlabComplex, and when it finds data in another file it replies OtherFile. If I leave those statuses in the default branch, the user gets no message that explains the refusal. That matters most for complex data, where HDF5 would otherwise read the data into a buffer it never writes. So I add two cases to the switch.

The messages differ from the existing fixed constants because they name the variable. Each one starts with "The " and the variable name, then adds a fixed suffix. I build that as a std::string and pass its c_str() into the CKelvoError constructor. I still need to check that CKelvoError copies the text, because the temporary string dies at the end of the statement. I keep the suffixes as constants beside the other messages, and I extend the comment above GetVariable to say when a variable is refused unread. Tests should pin down two things. First, a file with "re/im" or "r/i" parts, including one inside a cell array, yields NotMatlabComplex while its other variable still reads. Second, an externally linked variable yields OtherFile, and the message carries the variable name.